Several test files each carry their own copy of a small helper that sends stdout and stderr to /dev/null while the importers and exporters run. The export driver's runExport also cannot ask for topology to be rebuilt, so the rebuild test repeats the whole driver sequence by hand. Both kinds of duplication should go, leaving one shared silencer and one export driver that covers both modes.

Right now runExport sets the UI to Scripted and resets the scripted events. It then calls gdb2s57 with its last argument fixed at false inside a scoped Silence. Afterwards it collects the events and the export log. The rebuild test's exportRebuilt repeats that same sequence, passing "S57", an empty catalogue and true. It also defines its own Silence, which matches the one in this file's anonymous namespace. The template-geodatabase helper and the exchange-set import helper have near-identical copies as well. Some of those copies delete copy construction and some do not, which shows how the duplicates drift apart.

I'll move the class into a shared support header that each of these files includes, keeping the deleted copy operations, and drop every local copy. I'll also give runExport a createTopology flag and pass it straight through to gdb2s57. exportRebuilt then becomes a single call with an empty catalogue, "S57" and true. The existing callers of runExport probably need to pass false explicitly, unless the header gives the flag a default, and I still need to check that. Folding the code together should change no behaviour, so the current export and rebuild tests passing unchanged is the check. Events and logs must still be captured, and stdout and stderr must come back after the scope ends.